Checking a configuration makes a full copy of the weapons list just to put it in the report, even though the check input is thrown away right after. For files with many weapons that is wasted work. The report should take over the list instead of duplicating it.

In CheckBytes the CheckInput is built from the reading as a const local. Its weapons are copied into report.weapons before RunChecks runs, and the input is dropped when the function returns. The copy exists because input.weapons is assigned as a named lvalue, and the report never needs the list to stay in the input. Being const also rules out moving the list out, so I drop the const first.

Then the weapons can be moved into the report. The move has to come after RunChecks(input), since the checks probably read input.weapons and would find an empty vector if the move happened earlier. That order is easy to break later, so I add a short comment saying the checks are done with the list. I need to add the utility include for std::move. A test should check that the report still lists all the weapons, in order, and that the findings are the same as before. The findings matter most, because an early move would empty the list the checks see.